Every test double for the main window repeats the same long list of do-nothing overrides of the main-window hooks interface. Examples are RefreshMeals, ExpandMealGroups, Panel2Visible, MealChartPages, TrackerWindow and TotalsGraph. A test that only cares about person picking and day totals is mostly boilerplate. I want the tests to state only the behaviour they care about, and adding a hook should not mean editing every fake.

In this test the MainWindow fake derives straight from pelmo::hooks::MainWindowHooks, along with MealDayHost and TotalsHost. It has to override every hook. Only Dototals, which forwards to the real engine, and PickPerson, which records the name, do anything. The others are stubs: they return false, return {} or nullptr, echo the text back from ConvertToFilename, or do nothing. The People window test's MainWindowRecorder carries an almost identical block. So I'll add one shared quiet base, pelmo::test::QuietMainWindow in tools/mkdata, that supplies those defaults. Each fake then derives from it instead of from the hooks interface.

A shared base beats a helper macro or a default implementation inside MainWindowHooks itself. Production code should still be forced to implement every hook. Only test code gets silent defaults. Fakes that do care can still override: the recorder keeps its ConvertToFilename and its Begin/EndMealGridsUpdate call logging. One thing to check is whether the base's ConvertToFilename still returns the text unchanged, since this fake relied on that. Tests should still pass with the same PickPerson and Dototals assertions. The QGuiApplication setup leaving some suites probably means the shared test main creates the application now. That needs a look.